The end-to-end tests read whole files in three separate ways: a private helper in the best-ever test, another in the game-process support code, and the shell helper in the install tests. I want one shared file reader that behaves the same everywhere.

Right now the best-ever test has its own `contents`, which reads a file in binary mode through istreambuf iterators. `GameProcess` has a file-local `readFile` that opens the file in default mode and copies it through a stringstream. The install tests call `shell::contents`. They do the same job with small differences, and nothing forces them to agree. So I am putting one `testfiles::readText` in shared test support and pointing every caller at it: `output`, `errors` and `report` in `GameProcess`, the record check here, and the PNG header, disk-audio and docs/desktop/metainfo checks in the install test. Then I drop the local helpers and the includes only they needed: `<fstream>` and `<iterator>` here, and `<sstream>` in the process code.

Despite the name, the reader has to return bytes unchanged, because `pngSize` and `rawAudio` read binary files through it. So it must open in binary mode. A missing or unreadable file should give an empty string, as both old helpers effectively did. The test's `ASSERT_FALSE(text.empty())` and `report`, which reads stderr while the game may still run, depend on that. I still need to check where the declaration comes from in each file, perhaps through `GameProcess.h`, and whether `shell::contents` has any callers left. Tests for the helper should cover byte-exact round-trips, including NUL bytes, and the empty result for a missing path.